The statements on the master tables are spread over free functions that each take a Database: page lists, row writes, deleted-flag toggles, macro handling. Each caller has to pass the database along. Gather this access behind one owner that is bound to a database, so pages and tools write through a single place. Keep the existing behaviour the same.

Right now the master-data header declares loadList, writeRow, toggleDeleted and the macro functions (addMacroStep, macroNames, assignFunctionKey, deleteMacro) as free functions taking Database& first. The validation helpers such as checkSurgery, checkDoctor and listHolds sit next to them, and the SQL is spread out beside those pure checks. I'm moving the statements into a MasterStore class that holds a Database& and defaults to Database::main(). It also takes on the code lists, post codes, streets and macro steps, so the pages can stop issuing their own queries. The checks stay free functions because they only look at the values they are handed.

Because the free functions go away, every caller must switch to the class. That means the zelkorctl user-add command, the master tests, and this setup test, which seeds a surgery, a doctor and an institution before checking that the case window opens. In tests I construct MasterStore(db) inline at each call, since it is cheap. The assertions stay as they are. They should still pin down that setupGuidance clears once those three rows exist, and that writeRow's kötet handling and toggleDeleted round trips behave as before.